Skill discovery walks the full path again for every file and folder it looks at. Each run probes hundreds of candidate files across a handful of folders, and most of its kernel time goes to repeating those path walks. The scan should be able to hold a folder open and look up, read and list things below it from there. What it sees must match what the full path would show: links to files still followed, FIFOs never opened, folders and missing names reading as nothing. A child folder that has become a link must not be entered. Tests should pin all of this down.

Today the platform layer reads through readRegularFileIfPresent. It calls stat on the full path, hands the path to openRegularNonBlocking, then reads to the end. Listing works the same way, by path. The skill scan builds a joined path for each SKILL.md and for each markdown name at the top level, and every call makes the kernel resolve each path component again. The scan revisits a few folders many times, so those repeated walks are where its time goes.

The fix is to hold the folder open and use the *at family of calls. I want a move-only OpenFolder that owns a directory descriptor. Its open follows a link named by the path itself, since roots are often links, and it reports NotDir for a file. Its openChild uses O_NOFOLLOW, so a name the listing called a folder, but which is now a link, is not entered. Then readRegularFileIfPresentAt and fileIdentityAt run fstatat and openat against that descriptor. I can keep a single implementation by having the path-based reader call the same helper with AT_FDCWD. That is better than keeping two copies that could drift. The helper checks with fstatat that the name is a regular file before opening it, so a FIFO is never opened. After opening it calls fstat again, so the identity reported is that of the file actually read, even if it was swapped in between. fileIdentityAt treats ENOENT as "nothing there" and a folder as IsDir. The readers follow links, as a full path does.

On the scan side, a root is opened by path. Each subfolder's SKILL.md is looked up from the parent as name + "/SKILL.md", so in the common case a skill's own folder is never opened. Only folders without one get openChild and a listing. The resource cache reader and listFolderEntries both need overloads that take the open folder. The cache still gets the full path, probably for keys and messages.

Listing needs care. If listFolderEntries works on the held descriptor, reading the directory stream consumes the position. A second listing through the same descriptor could then come back empty, or the stream could close the descriptor the folder still owns. I still need to check that implementation. It should probably duplicate the descriptor and rewind, so each listing starts from the beginning and leaves the folder's own descriptor intact.

The test should build a folder containing a subfolder with SKILL.md, a top-level file, a FIFO, a link to the file, and a link to the subfolder. It should check that:
- reading below the open folder returns the contents, and the identity matches fileIdentity on the full path;
- the file link gives the same identity and contents;
- a missing name, the FIFO and a folder all read as nullopt, while fileIdentityAt gives nullopt for the missing name and IsDir for the folder;
- a small byte limit gives FileTooBig;
- openChild succeeds on the real folder but fails on the folder link and on the file;
- opening the file as a folder gives NotDir;
- listing twice through the same folder gives the full set of kinds both times.